Searching with text pasted from a spreadsheet or a mail goes wrong. Such text often carries a line break at its end, or tabs and line breaks inside it. The search history holds one search per line, so a break inside a search turns one entry into two. The search box should take pasted text as one line, the way the data entry boxes now do. A trailing break should be dropped and a tab should become a blank. Text that still holds a control character should be refused with a clear message.

Today, Form1::cmdSearch_Click checks the search text only with windows::refuseUnstorable. That call refuses a character outside Windows-1252, because the history and database would store it as "?", and a later search from the history would read that as a wildcard. Control characters get through unchecked. A pasted search with a newline is saved to the history and splits into two lines there. The shared helpers are becoming storableLine, which returns the cleaned line or nothing when it refuses, and keepOneLine, which guards a box where text comes in. Search should use the same rule as the other boxes instead of having its own.

I want two layers. In wireSearchHandlers I attach keepOneLine to cmbSearch_text, so a typed or pasted line break is dealt with where it enters. This only checks control characters, because the code page check for search happens when the user searches. In cmdSearch_Click I replace the refuseUnstorable call with storableLine. If it refuses, focus goes back to the box and nothing happens. If it returns a line that differs from the box text, for example with a trailing break stripped or a tab made blank, I write that line back into the box. The search and the saved history then match what the user sees. This must happen before offerToSave and before the search runs.

A test should cover three cases. Pasting "A\tB\r\n" should search for "A B" and store it so. A break in the middle should be refused with the "cannot hold a line break" message titled kSearchTitle. A character outside the code page should still be refused with "Please search without it."